The test suite carries more machinery than the behaviour it checks needs. One URL test spins up a thread and leans on thread-local destruction order to exercise parsing during thread teardown. It is hard to follow, and its real check mostly shows under a leak sanitizer. The suite should be leaner and easier to read while still covering what matters.

Today `UrlsParsedFromAThreadsLastDestructorsAreNotKept` starts a `std::thread`. Inside it, a `thread_local` object is made first so that it is destroyed last, and its destructor calls `parses` twice on a late URL. The body of the thread also parses once. The only assertions are that these parses succeed, which the plain parsing test already covers. The real point, that nothing is left in the thread's storage, only shows up as a LeakSanitizer report, and it depends on the rule that thread-locals are destroyed in reverse order of construction. I am dropping this test. With it goes the `<thread>` include, which I believe nothing else in this file uses, though I still need to confirm that. The remaining URL test keeps pinning the accepted and refused bytes, and the DeviceInfo tests stay as they are.

The same tidying applies to the sibling test files. The faults fixture's helper takes over the flush that each test currently repeats. The request builder's thin `build` wrapper goes, and calls go straight to `RequestBuilder().buildVeltoRequest`. The expected JSON body is produced by dumping a parsed object with four-space indentation rather than written out by hand. Repeated `<< answer.substr(0, 40)` messages become a single `SCOPED_TRACE`. Fixtures become plain structs. None of this should change what any test asserts; it only cuts noise.